The terminal branch of `HeadlessHost::reportProgress` is hard to read. It folds the `_lastPercent` exchange, a negated comparison and an early return into one line. I want the "redraw only when the percentage changes, always print the final line" rule stated plainly, with the same output as today.

On a terminal, `reportProgress` computes the percentage and swaps it into `_lastPercent`. On the final call it stores -1 instead, probably so a later build starts fresh. It returns early when the old value equals the new percentage and the build is not finished. Otherwise it prints the carriage-return line, with a newline only when finished. The logic is right, but readers have to invert it in their heads. I'll name the result of the exchange `changed` and print when `changed || finished`. That is the exact complement of the old return condition, so what gets written to stderr should not change. Dropping the mid-function return does mean any code after the if/else chain would now run on terminal calls too. I need to check what follows before relying on that.

A test should pin three things. Repeated calls at the same percentage print only once. Each new percentage redraws the line. The finishing call always prints, with a trailing newline, even when its percentage matches the previous one.